The cloud device pages carry their own time-sync thread, which duplicates the device list's time-sync behaviour (device list, stop, per-device results). The pages are also copying the same helper code. Time sync on the cloud pages should behave exactly like the device list's, from one shared implementation, so fixes land in one place.

Today CloudTimeSyncThread is a standalone QThread. It keeps its own QList<DEV_ID>, an atomic stop flag, a mutex-guarded std::list<CBatchTaskResult>, and its own run(). The cloud pages also keep private copies of IsOnline, CanManage, Fail and Info, and the encode page does the same. That is the same logic again. I'll make CloudTimeSyncThread derive from the device list's TimeSyncThread (from device_timesync_thread.h) and leave only the default constructor and Q_OBJECT. It then inherits SetDevList, Stop, GetResults and run as they are, so there is no second copy to drift. I'm keeping a subclass instead of using TimeSyncThread directly so the cloud pages' member declarations and includes stay unchanged.

I still need to check a few things. TimeSyncThread's members must be virtual where the cloud pages expected overrides. GetResults must have the same signature and result type. The cloud source file's old run() and other definitions must go, or they will collide. A test should run a pass over a device list through the cloud pages and confirm one result per synchronised device. It should also confirm that Stop ends the thread.